Two tests in the collection reader suite, mergedAsOneOrderedQuery and readersAndRoomFollowTheRowsThere, each build their own expected row order by hand. Each rewrites the listing query's ORDER BY so that equal keys fall in row-number order, runs it as one plain query and collects the RowIDs. The two copies can drift apart, and any new test that needs the same baseline would copy it a third time. The baseline should be defined once, so that every test compares the parallel reader against the same plain single-query order.

Today both tests take the query from forFilterRow(Table::Coins, 0, 73, {}). They copy its sql and replace " ORDER BY CatIndex, Year" with " ORDER BY CatIndex, Year, _rowid_" so that ties are broken by row number. Each checks that the replacement changed something, runs the result with db.select and the query's params, and collects field(cRowID) row by row. The second test wraps the loop in its own block. Apart from that the code is the same in both.

I'll move this into a free helper in the anonymous namespace. It takes the CoinDatabase and the ListQuery and returns the RowIDs as a QStringList. A helper that returns a value cannot use QVERIFY, because QVERIFY returns from the function it is in, and the Qt Test macros are meant for void test functions. So instead of asserting, the helper returns an empty list on failure. That covers two cases: the replacement matched nothing (the rewritten text equals query.sql), or the select gave no result set. To handle the second, the loop condition checks rs before eof.

The failure checks then live in the callers, and they need to stay strict. mergedAsOneOrderedQuery already requires expected.size() > int(CollectionReader::ParallelThreshold), and readersAndRoomFollowTheRowsThere compares expected.size() with coins. Both fail on an empty list, so a query whose ORDER BY clause no longer matches, or a select that fails, still fails the test, just at a different line. The helper's comment should say that an empty list means failure, so that future callers always assert on the size.

What the tests pin down does not change. The reader's output, with one job or several, must match the plain ordered query row for row, and the row count must agree. The helper is only a refactor, so both tests should pass exactly as before.